Opening a large XML document builds millions of text, attribute and element nodes, and each one costs more memory than it needs. Every name, value and text is held as a full view, every child list as its own list object, and the end-tag name as a second range. The struct layout also leaves padding. Views over big files use far too much memory and touch more cache than they should. I want these node objects to be smaller while behaving exactly as now: the same displayed values, spans, dumps, and results for name, value and cell edits.

Right now TextNode holds its text as a std::string_view, and AttributeNode holds its name and value the same way. ElementNode holds its name as a view, has three HandleList members for attributes, content and misc, and stores end_name_ as a separate first/last pair. On a 64-bit build each view is sixteen bytes, mostly pointer plus a size_t length that never needs more than 32 bits. The fields are also declared in an order that leaves padding next to the small kind_ byte and the TextPos values. Multiplied over millions of cached nodes, that is the waste I want gone.

For the two leaf classes I plan to store a const char* and a uint32_t length. The fields get reordered so the pointers sit together and the 32-bit fields pair up without gaps. Small private setters, set_text, set_name and set_value, take a view and split it. The public text(), name() and value() accessors still return views, so callers elsewhere do not change. Inside this file I replace every direct use of text_, name_ and value_ with the accessor or the setter. spans() can now pass the raw name_ pointer directly, where before it called .data() on the view.

ElementNode needs more. The three HandleLists become one pointer-plus-count table indexed by an enum with kAttributes, kContent and kMisc, filled through set_list. In decode, a small lambda reads the varint count, calls set_list and advances the cursor. That makes read_handles unused, so it goes. describe reads counts_ directly, while child, validate_edit and apply_edit go through attributes() and content() accessors that still provide size(), empty() and indexing. The end-tag name only needs its first position, because it has the same length as the start name. So I keep end_name_first_, with -1 for empty tags, and derive the range through end_name_span(). I prefer this to keeping a cheaper list type per member, because one table with counts removes both the per-list overhead and the padding.

Ordering of edits now matters in a way it did not before. In the cell edit of an element, the end-name range comes from the current name length. I must therefore replace both tag names in the sink before storing the kept new name and its new name_length_. Otherwise the end-name span would be computed with the new length. The attribute name edit is similar: the quote shift is computed from name_length_ before set_name overwrites it. Inserting text into an empty element (<a></a>) now goes through set_list(kContent, raw, 1), not by assigning a fresh HandleList. Defaults matter too: the pointers start as "" so an undecoded node still yields an empty view.

Other pieces move with this. The header declarations change to match. The document tree is also getting a slot table for record nodes, and cached_nodes and node_map_buckets now count it. The grid table gains a cheaper describer for sort keys. Neither needs anything from this file beyond the accessors staying intact. I should still check any other code that reached into HandleList or end_name_ directly.

Tests should show that behaviour is unchanged. dump output for text, cdata, comment, pi and inserted nodes should match, and so should attribute and element dumps and spans. Renaming a non-empty element should rewrite both the start and end tag names at the right positions, and renaming an empty-tag element only its one name. Renaming an attribute to a longer or shorter name should keep its value range correct. Editing <a></a> should insert a text child. A sizeof check on the three node classes would guard the size reduction.